Every start of the app renders all of its SVG artwork again, even though the pictures at a given size and scaling never change between runs. That costs time before the first frame appears. The rendered pixels should be kept on disk and read back on later starts. Only pictures that are missing, damaged or of another size or scaling should be rendered again.

Today SvgCache renders each SVG once per path, size and device pixel ratio, but only for the life of the process. Pixmap() renders on the GUI thread, and RenderAhead() hands every picture not yet cached to QtConcurrent::map. Both count every picture taken as a render in renders_. So on each start the whole set is rendered again, and that is the cost I want gone. I'm giving the cache an optional PictureStore, taken by value in the constructor and defaulting to none, so that existing users and tests keep their behaviour. A single Produce() helper first tries store_.Load() and otherwise renders and calls Save(), reporting through a flag whether it rendered. With that flag RenderCount() can keep meaning real renders. I move the counting into the per-job loop in TakeRenderedAhead(), using a new `rendered` field on Job.

In RenderAhead() I load stored pictures straight into pixmaps_ rather than sending them to the pool. A read is cheaper than the thread handoff, and on most starts the pool is then never started. The pool lambda now captures `this` for Produce(). Because the cache holds a store and jobs point back at it, I delete copying. MainWindow takes a PictureStore and forwards it, and main passes one at the default folder. Tests should check three things. A second cache with the same store renders nothing and gives back identical pixels, whether the pictures came ahead or when painted, at several ratios. Another size still renders. A truncated, padded, wrongly tagged, wrong-size or empty file is rendered again and rewritten.